The instance guard module does more than guard. Besides taking the machine-wide event, it turns the "-w" option into a try count (120 when waiting, else 1) through GuardTries, and it owns kGuardTriesWhenWaiting. Other choices drawn from the options, such as the settle wait and the report form, are also spread across the modules that use them. I want the guard to take a plain try count and know nothing about command-line options. How many tries to make should be decided in one place, next to the other per-run choices. The guard's tests must keep working.

Today the guard header declares GuardTries(bool waitForRunningInstance), which returns kGuardTriesWhenWaiting (120) or 1, and the same header defines that constant next to kInstanceEventName and kGuardRetryMs. TakeInstanceGuard already takes an int tries and a sleep callback, so the option-to-count mapping is the only part that knows about "-w". The guard tests check that mapping directly. They also call GuardTries(true) to get the long count for the exhaustion, late-release and wrong-object-type cases. The other run choices are moving the same way: SettleWaitMs is leaving its planning test, and WriteReport is taking a form value instead of json and tabular booleans. So the guard is the remaining place where a flag is turned into a run choice.

I could keep GuardTries and only move it, but that keeps a one-line function whose only job is a ternary the run-plan code can do inline. Instead I move kGuardTriesWhenWaiting into the run-plan header and delete GuardTries from the guard's header and source. The guard header keeps only the event name, kGuardRetryMs, InstanceGuard and TakeInstanceGuard. Whatever builds the run plan probably now picks 1 or kGuardTriesWhenWaiting itself. I still need to check each caller of GuardTries and make sure it reads the plan's count instead. Otherwise the build breaks or "-w" stops waiting.

In the tests, the guard test drops its GuardTries case and includes the run-plan header, so it can still use kGuardTriesWhenWaiting for the long-wait cases. The behaviour those tests pin down stays the same. With the event already held, every try is used up with a kGuardRetryMs sleep between tries and none after the last, giving kExitAlreadyRunning, for both 1 and the full count. A waiting taker goes on once the holder releases during its fifth wait. A name already taken by a mutex fails at once with kExitGuardFailed and no sleeps. The check that "-w" maps to 120 and its absence maps to 1 belongs with the run-plan tests, so it should be asserted there.